In the play benchmarks, the heavy-stage benchmark and the walker-count benchmark each carry their own full copy of the same frame loop. Each copy opens the stage, settles, plays one frame per iteration, stops if the hero dies or the stage ends, and reports the acting count. The only difference is how many walkers each asks for. Any fix to the loop or its error handling has to be made twice and can drift between the two. I want one shared body, so both benchmarks always measure the same thing, with their names, arguments and reported counters unchanged.

Today BM_PlayHeavyStage and BM_PlayWalkers are line-for-line the same apart from the argument to OpenHeavyStage. The heavy stage passes -1, meaning the stage as the bundled game has it, and the walker benchmark passes state.range(0) cast to int. Each one skips with "the stage did not load" if opening fails. Each builds a Play with kSettleFrames, then steps one frame per iteration. It reads ActingCharas and breaks with a skip error when the count goes negative or the scene's m_nState leaves kStatePlay. Finally it stores the last count in the "acting" counter. That is all duplication, and nothing in it depends on which benchmark is running.

I'll pull the body into a helper inside the anonymous namespace, next to kSettleFrames, that takes the State and the walker count. It keeps the -1 convention and its meaning in one comment. Each benchmark becomes a one-line forwarder, so the BENCHMARK registrations and their Arg and Unit settings stay exactly as they are. A templated benchmark or a single registration with an Arg of -1 would also remove the copy. But either would change the benchmark names people compare results by, and it would fold the bundled-stage case into the walker sweep. A plain helper keeps the reported names stable.

The early return after SkipWithError on a failed load must stay, so the helper never enters the loop. The break after the mid-run skip must stay too. The counter is still set after a break, as it is now. The range(0) read has to happen in the forwarder, because only BM_PlayWalkers has a range. Checking this means running both benchmarks and confirming they register under the same names and arguments and still report "acting". A stage that fails to load should still skip with the same message.